The seed writer fills corpus/<target>/ for the BGEN and text fuzz targets, but the gzip reading path has no seeds at all. Without them, fuzzing of gzip input starts from nothing and rarely builds a valid gzip header, let alone the harder cases. Those cases are a file of several members, a member whose header carries a name and a header check, bytes left over after the last member, and a bare zlib stream. The run that writes the corpus should also produce a small set of gzip seeds covering these cases, so the fuzzer reaches them from its first run.

Today main sets root and calls bgenSeeds and textSeeds. Each writes seeds through seed(target, name, bytes), built from the tests' BGEN fixture builder and small tables. Nothing is written for the gzip target. This matters now because gzip genotype reading is moving off gzopen and gzgets onto a reader of our own: GzipReader, with GzipReadAhead windows in the marker pass and 16 KB reads for the first line. Its handling of member boundaries, header fields, trailing garbage and early ends is new code, and fuzzing should start from inputs that reach it.

The gzip target's input begins with one byte that picks the read size, and the gzip bytes follow it. I build the members with zlib itself rather than hand-written byte tables, so the CRCs and lengths are right. I use deflateInit2 with windowBits 31 to get the gzip wrapper. An optional gz_header goes in through deflateSetHeader before the first deflate. The output buffer is deflateBound plus a 64-byte margin, so a single deflate with Z_FINISH finishes the member. The header's name has to be a non-const Bytef pointer, so I keep it in a static char array. The text is two genotype-style lines, so the inflated data also looks like real input.

There are four seeds behind different size bytes. "one" is a single plain member. "two" is a member with a name and hcrc set, followed by a second member holding the text twice. "trailing" is a member followed by "xyz". "zlibstream" is a compress2 stream at level 9, which is not gzip at all. zlib return codes go unchecked here, which is tolerable for a corpus tool but worth keeping in mind. A test should confirm that corpus/gzip/ gets all four files. After the first byte, each gzip seed should inflate with zlib to the expected text: the text once for "one", text followed by text twice for "two", and the text followed by leftover bytes for "trailing".